Setup fails when the program folder's path holds characters that Windows-1250 cannot represent, such as Cyrillic, ñ, ø, å or an emoji. The connection settings cannot record the path faithfully, so the register will not open from that folder. Any folder name should work, and running setup again should find everything in place. Settings files written by older versions in Windows-1250 must still be read.

The aliases file that `install::setupProgramFolder` writes and `platform::readAlias` reads probably still uses Windows-1250, which older versions wrote. That is fine for a Polish path like /home/Łódź, but it cannot hold a folder named in another script or with an emoji. The stored database path then no longer matches the real folder, and the register cannot be opened. I plan to write the file as UTF-8. When reading, I will take it as UTF-8 if the bytes decode cleanly and fall back to Windows-1250 otherwise. A legacy byte such as 0xA3 on its own is not valid UTF-8, so old files are recognised without a marker. Escaping characters inside a Windows-1250 file would be another option, but it adds a format of my own that nothing else reads.

The second run of setup matters. Whatever check decides that the alias is already in place must compare decoded paths, so it does not rewrite the file or report it as created. The tests should pin these points. The aliases file contains the folder's UTF-8 bytes. `readAlias("Repertorium").databaseFile` equals the folder plus Repertorium.db. The Tlumacz table holds one row. A second run leaves `created` empty and the file byte for byte unchanged. A CRLF-terminated Windows-1250 file naming /home/Łódź still reads back correctly.